When opening a serial port fails, the caller only gets error 8002 "Invalid port number", whether the port doesn't exist or the system refused it. The reason is thrown away. Callers need the device that was tried and the system's reason, so failures can be diagnosed.

Today set_PortOpen builds a backend from the factory and passes a local string why to b->open. If the factory returns null or open fails, it throws RuntimeError with kErrInvalidPort. The local why is then discarded, so the backend's explanation never reaches anyone. I don't want to change the error code or message, since 8002 with "Invalid port number" is the documented contract. Instead I'll keep the reason in a member, open_failure_, and expose it through an accessor open_failure(). It is cleared at the start of every attempt, so a successful open leaves it empty.

The null-backend case has no backend to ask. There I write my own text naming COM plus the port number and "no such port". The SerialBackend::open comment should say the backends report both the device and the system's reason. Each backend implementation probably needs a check that it fills why that way. Tests should pin down three things. A failing backend's text comes through unchanged. A missing port gives "COM<n>: no such port". The reason is empty after a successful open that follows a failed one.